Several table-dump tests repeat the same save-then-reload sequence word for word. Each one builds the AccessData folder path, writes every table to text, swaps in a fresh database, and loads the text back, checking errors at each step. The copies have started to drift. The GBK encoding test, for example, splits the steps around a file-content check. I'd like that round trip written once and shared by every test that needs it, so the tests read as "insert, round-trip, compare" and any later fix to the sequence lands in one place.

Right now at least three tests in TestTableDumps repeat the round trip inline: the per-table row test, the PLU/keys test and the GBK STORE test. Each one builds `m_folder->file("AccessData")` and declares a local `QString error`. It then calls `QVERIFY2(SaveTablesToText(folder, &error), ...)`, calls `freshDatabase()`, and calls `QVERIFY2(LoadTablesFromText(folder, &error), ...)`. The GBK test differs a little. It checks the bytes of `tempstore.txt` after saving and before the reload.

I'll add a private, non-slot helper `saveAndReload()` next to `freshDatabase()`. It does exactly those four steps against the AccessData folder. It has to return void, because QVERIFY2 returns from the enclosing function on failure and only works in a void function. That also means a failure inside the helper stops only the helper, not the caller. The caller would then go on to compare rows against a database that may be half-loaded. QTest records the first failure, so the test still fails. Callers could add a `QTest::currentTestFailed()` check after the call, but for these simple comparisons I don't think it's needed. I'm keeping the helper out of `private slots` so QTest doesn't run it as a test.

For the GBK test, I'll move the `tempstore.txt` byte check to after `saveAndReload()`. `LoadTablesFromText` reads the dump, and the file is expected to stay on disk. I'll check that, since the test would otherwise fail on a missing file rather than on the content. The folder local goes away, so the path becomes `m_folder->file("AccessData/tempstore.txt")`. That should resolve to the same file as the old `folder + "/tempstore.txt"`, provided `file()` joins the name onto the temp directory. The expected bytes and the reloaded-row comparison stay the same.

No behaviour under test changes. What the tests should still pin down is unchanged: rows survive the text round trip exactly, the total dumped row count matches, nothing is marked for sending after a reload, and GBK text is written in the expected encoded form and read back intact.